A desktop window built from the model's snapshots can't tell which dialog field is a password field, so it may show the typed characters. It also doesn't know where a list's rows or a text's area sit in the window. The snapshot should carry both, so a desktop widget can mask the password and place and size a list or text view.

Right now DialogSnapshot carries the alert kind, alertID and dialogID, but nothing marks an edit field as concealed. The prompt dialog draws bullets in the model, but a desktop renderer that builds a real entry widget from the snapshot has no way to know it should hide the text. ListSnapshot and TextEditSnapshot give row counts, scroll position and line heights, but no rectangle. The new GTK parts need that to place a widget, and probably to find the scroll bar beside the box so the wheel can drive it.

I'll add a concealedField item index to DialogSnapshot, with 0 meaning none so ordinary dialogs are unaffected. It mirrors the new field on OpaqueDialogPtr, which PromptDialog sets and AddDialog copies. I'll also add a view Rect to both the list and the text snapshot. For the list, the rect covers the rows without the scroll bar. Whoever fills the list and text snapshots still needs to set view. A test should check that a prompt dialog's snapshot reports the password item as concealedField, that other dialogs report 0, and that view matches the list's and text's own rectangles.